The quoted-printable line decoder is a hot path, and each "=XX" escape costs more work than it needs: two table lookups, a sign test, then a shift and an or to build the byte. I want escape decoding cheaper, so large quoted-printable bodies decode faster. Output must stay byte-for-byte identical, including how a malformed escape with a non-hex character is handled.

Right now the hex table keeps one signed char per byte value, with -1 for anything that is not a hex digit. For an escape, decodeQuotedPrintableLine looks up both digits, or-s them together and checks that the result is non-negative, since a -1 in either makes it negative. Only then does it shift the high digit left by four and or in the low one. That shift-and-combine step runs on every valid escape. I can move it into the table instead. I keep two 16-bit arrays: one holds each digit's value already shifted into the high nibble, the other its plain low-nibble value. A non-digit gets 0x100 in both. Then a single or of the two lookups gives the finished byte, and one unsigned test, value < 0x100, catches a bad digit in either position, because 0x100 sits above every real byte. Building the entries through a small helper keeps digits, upper case and lower case consistent.

Edge cases: "=00" must decode to 0, which is still below 0x100. "=FF" gives 0xFF. A non-digit in the first, the second or both positions must fail the check and fall through to the existing invalid-escape path, which stays as it is. Lower-case and mixed-case digits must decode the same way. Tests should cover all of these, plus a check across all 256 byte pairs that the result matches the previous decoding.